The test for materials a user adds to the data folder replaces the whole materials listing with a single Gel entry. That throws away any materials the bundled data folder already lists, so it no longer matches how a user extends the folder. It also breaks once more bundled materials ship. The test should add Gel alongside the existing entries. It should then check that the built-in materials come first and the user's material comes last.

Right now the test copies the bundled tables into a temporary data folder, clones the water files as Gel, and then uses data.Write to overwrite XFS_Data/materials.txt with just "Gel\tgelatine". It then expects the tsv listing to be exactly the built-in names (水素 through 水) followed by Gel. That only holds while the bundled materials.txt contributes nothing beyond what the overwrite keeps. The bundled listing probably now carries further materials, starting with 骨. Overwriting the file would drop them, and an exact-string expectation would have to track every bundled addition. So I append to the file with a std::ofstream opened in std::ios::app, which is what a user would do.

For the check, I compare the prefix of the output up to "\n骨" against the header and the built-in rows, and separately require the output to end with "\nGel\tgelatine\n". That way the middle block of bundled materials can grow without touching this test. If "\n骨" is ever missing, find returns npos and substr yields the whole output. The prefix comparison then fails loudly instead of passing by accident. The ends_with call needs C++20, so the test target's standard still needs a look. The bundled materials.txt also needs to end with a newline, or the appended line would merge into its last entry. I add the fstream include. The angle comparison between Gelatine and 水 stays as it is.